Widget scripts cannot be handed a widget's description of one of its images. The host has no writer that turns it into a Lua value, so the ccui widget bindings that return it have nothing to call. Scripts should receive a plain table with the texture kind, the file name and the frame list.

The binding helpers already push points, owned objects and the like. There is nothing that takes a ResourceData, the struct a widget uses to describe an image, and pushes it. The header can forward-declare ResourceData, but the definition needs its members, so the implementation file has to include "ui/Widget.h". I'll write pushResourceData to build a table with three fields: "type" as an integer from data.type, and "file" and "plist" as strings. I considered registering a userdata type for ResourceData, but scripts only read these three values, so a plain table is simpler and needs no metatable or lifetime handling.

For the strings I'll use lua_pushlstring with data() and size(), not lua_pushstring. That way an empty name comes through as "" and embedded NULs are kept. I'll pre-size the table with lua_createtable(L, 0, 3). The function leaves exactly one value on the stack. A test should check that all three fields arrive with the right types, including empty file and plist strings.